When the user picks a specific output sink and it disappears (for example, it is unplugged) during playback, the PulseAudio server moves our stream to the default sink. The mixer still thinks it plays on the old sink. The mixer should record that the sound now goes to the default.

Today deviceLost() is a const check. It only reports an SDL device that stopped while it should play. On the Pulse path, SDL never notices when the sink goes away, because the server quietly moves the stream to the default sink. So m_openedDevice keeps the name of the vanished sink. deviceOutdated() compares wantedDevice() with m_openedDevice, and probably acts on that stale record when the next track starts. The fix needs the output to report moves. I plan to register a pa_stream moved callback that sets an atomic flag, and expose it as moved(), which is safe to read from any thread. The mixer then clears m_openedDevice when the stream has moved.

The catch is that the user can also move the stream by hand, for instance in a volume control. In that case the record should not change. So I clear it only when the stream has moved and wantedDevice() is empty, which probably means the chosen sink is no longer listed. I do nothing if m_openedDevice is already empty.

deviceLost() loses its const, and the header and its comment have to change to match. The flag stays set after a move and is never reset, but the clear only happens while m_openedDevice is non-empty.

A test should cover three cases. When the chosen sink is removed, the opened device becomes empty, which means the default. When the stream is moved while the sink still exists, the record stays the same. The SDL stopped-status result is unaffected in both cases.